A backup or restore session decides how it ended from the causes it met. The failed-file count and the list of selected items that no longer exist do not live with those causes. The manager keeps the failure count itself and writes the finished sentences for both causes only at the end. As a result, failureFileCount and the end text can drift apart. The wording also cannot tell a failed backup from a failed restore. I want each of these causes noted where it is met, carrying its count or its names. The end text should be composed from that, worded for backup or restore, so the client and the daemon say the same thing.

Today SessionEndCauses keeps a list of pairs of cause and words, with only the first words of each cause kept. For FilesFailed the words are meant to say how many files failed, and for SelectionMissing which items are gone. So whoever notes those causes has to build the sentence at the end. The manager keeps its own mFailureCount, which failureFileCount returns, and it builds missingSelectionsText itself. The count and the text are therefore two things that must agree. Because the words are fixed before the end, text has no chance to word a failed restore differently from a failed backup.

I am replacing the pair with a small Met record that holds the cause, its words, a count and a list of names. Adding count and name lets a cause be fed as the session runs. Adding countOf lets failureFileCount read mEnd.countOf(FilesFailed) instead of a separate member. text gains a restore flag that defaults to false, so existing callers keep compiling. It composes the failed-files sentence from the count: BackupEndRules::failureReason for a backup, "%1 file(s) could not be restored." for a restore. It builds the missing-selection sentence from the names, moved here from the manager. I considered keeping pre-built words and only adding a side counter, but that would bring back the same two-sources problem inside this class.

Edge cases matter. A count of zero or less must not note the cause, or every session would end as FilesFailed. count adds to what is already counted, while note still keeps only the first words. A helper, noted, notes the cause and then hands back its record, so count and name create the entry when it is missing. countOf answers 0 for a cause never met. Both SelectionMissing and FilesFailed sit at or after DriveLost in the enum, so stopsSession still ignores them even though they are now met mid-run. I am renaming isFoundAtTheEnd to isToldAtTheEnd to say that these causes may be met during the run but are told only at the end. The RunFailed comment gets the same wording. The header needs QStringList and no longer needs <utility>.

Elsewhere, the manager drops mFailureCount and its missingSelectionsText. It should call count and name where failures and missing items are found, and pass the restore flag to text. Those call sites still need a look. Tests should pin down several things: count with 0 leaves has false; counts add up; countOf on an absent cause is 0; one missing name gives the singular sentence and several give the joined list; the restore and backup failed-file texts differ; stopsSession stays false after count or name alone.